When a long append of many records (an import) is interrupted by a signal, nothing yet guarantees what the data file holds afterwards. A kill should leave the whole old file. Signals that end a process in an orderly way, such as logout, a closed terminal or Ctrl-C, should let the write finish, leaving the whole new file, and then still end the process. Whatever a kill leaves at the temporary name should be cleared by the next rewrite, so that the folder holds only the data file and its lock. This matters because an import can be large and users do close terminals mid-import.

The injected-fault tests already preload a failure shim into a separate writer process and check what a failed or partial write leaves behind. None of them covers a signal arriving in the middle of a write. An import of thousands of records is the case where that is likely: the write takes long enough for a user to log out, close the terminal or press Ctrl-C while it runs. It is also the case where a half-written file costs the most, because the old file is larger and the user has the least idea of what was lost.

The outcome I want depends on the signal. SIGKILL cannot be caught, so the only promise is that the old file is untouched and any leftover sits at the temporary name. For SIGTERM, SIGHUP and SIGINT the writer should hold the signal until the write and its replacement of the data file are complete, and then end. The process must still end by that signal, not by a normal exit. That keeps the meaning of a terminated process intact for whatever sent the signal, so the test expects `QProcess::CrashExit` for every row. There are two simpler options. Ignoring these signals during the write would leave the process running after the user asked it to stop. Exiting with a status code would hide the fact that a signal ended it. So the writer should defer the signal and re-raise it afterwards. How the writer masks or records the signal and re-raises it still needs checking in its code.

To stop the writer at a known point, the shim has to stall the write and report that it has stalled. The test uses `stall=400` and a mark file named by `FAILSHIM_STALLED`, and the shim needs a look to confirm it supports both. The test waits up to 20 seconds for the mark file or for the writer to exit, and only then sends the signal. In a sanitizer build the shim may not load. If the writer's output does not begin with "shim loaded" in that case, the test skips instead of failing, as the other shim tests probably do. `FAILSHIM_MATCH` uses the canonical folder path, so the shim matches the writer's real path even when the temporary directory sits behind a symlink.

For the expected contents I encode the same 20000 records after the two old lines, using `ScheduleFile::encodeLine`. The test compares sizes before bytes, so a mismatch on a large file gives a readable failure. The comparison is exact: old bytes for the kill, new bytes for the orderly signals. Anything in between fails.

After a kill, a temporary file is probably left in the folder. The next `rewriteAll` should replace the data file with the one new record and remove that leftover. The test then lists every entry, including hidden and system ones, drops the lock file name, and expects only the data file to remain. If `rewriteAll` does not already clear stale temporary files, it has to start doing so. The writer's "many" mode also has to exist and to append its argument's count of records in a single write.

I register the test as a data-driven slot and add `<csignal>` for the signal numbers. The rows pin down that a kill keeps every old byte, and that each of the three orderly signals produces the complete new file while still ending the process by the signal.